After a vault export the password typed into the field is cleared from the widget, but copies of it stay behind in memory: in the string read from the field, in the line edit's old buffer, and wherever else it was copied. Plaintext chunks written during export are overwritten, but passwords are not treated the same way. The password handling in the export, and in the other places that read a password field, should leave no readable copy once it is used, however the code leaves.

Right now exportVault copies passwordField.text() into a const QString and calls passwordField.clear() on two of its exits: after the empty-password message, and after the comparison with model->hasKey(). The QString copy is never overwritten. QLineEdit::clear() only swaps in an empty string, and text() probably hands out a shared buffer, so the characters stay until that memory is reused. exportToFile already overwrites its plaintext chunk with OPENSSL_cleanse. Model has its own local wipe() and a WipeOnExit guard for QByteArray, which only this one file can use.

I want one shared way to do this. WipeOnExit moves into its own header and gets a static wipe that also handles a QString. A PasswordField helper takes the text out of a line edit and overwrites the field's buffer. exportVault then takes the password first and guards the local copy, so every return path overwrites it, including the wrong-password branch and any exception from keyFromPassword. Both explicit clear() calls can go. exportToFile switches to WipeOnExit::wipe, and this file no longer needs openssl/crypto.h. Base and VaultImport need the same treatment: Base's destructor and closeVault, and VaultImport's inputsValid, startNewVault, destructor and a done() override.

Edge cases: a string that shares its buffer must be overwritten in a way that reaches the shared memory, not a detached copy. Model's old wipe skipped buffers that were not detached, so the QString path needs a careful look. A test should check that the field is empty after an empty password, after a wrong password and after a successful export. The import test where the user answers No to overwriting should now expect the dialog to close.